The report can describe bands and data, but nothing connects it to page generation. When the publisher asks for a page, nothing lays out and delivers pages, so the report produces no output. Generation should be driven from the report. Requested pages should reach the publisher, and end-of-page notifications should fire. A configured page limit should be honoured, and a request to stop generating should be respected. Changing the paper should discard pages laid out for the old paper. A failed generation should leave the report in a state where printing can start again.

Today the report's producer overrides (Reset, PrintToDevices, RequestPage) fall through to the TppProducer base, and Destroying only detaches the data pipeline. I want the report to own a generation engine and act as the link between it and the publisher. SetEngine takes ownership and hooks the engine's page-sent and page-end callbacks to the report. A sent page goes to Publisher().ReceivePage. A page end fires OnEndPage and the EndPage notification, then checks FPageLimit: when the limit is at least 1 and the absolute page number reaches it, the engine is told the limit is reached.

I use callbacks rather than having the engine call the report directly, because the engine should not depend on the report class. Capturing `this` in the lambdas is fine because the report owns the engine. The engine keeps references to the bands, so Destroying must drop the engine first, before the bands and the pipeline go away. The page type lives in ppDrwCmdPage, so that header is needed here.

The page-selection enumeration TppPageSettingType and its names currently sit in the band enumerations header. Page requests belong to the publish layer, so I move the enumeration to ppDevicePageRequest and include it from the band enumerations header. That keeps existing band code compiling. Other users of ppPageSettingNames still need a look.

RequestPage is where most of the edge cases are. After the base request, it marks the report as printing for the rest of the call through a scope guard, so an exception cannot leave it stuck. It then ties the engine's page to the printer setup and to the report. If that page's page definition no longer equals the printer setup's, the publisher is cleared and the engine reset, so pages laid out for other paper are not served again. If the engine throws, I turn its printing off, reset it and rethrow. A stop request also resets the engine afterwards. When generation completes with zero absolute pages and the no-data behaviours include ndBlankPage, the request is cancelled. Reset only resets the engine when the report is not printing, loading or producing, so a layout change cannot tear down a generation in progress. PrintToDevices passes the report's cache-pages setting to the publisher only before the engine is initialized and when it is not stopped. StopGenerating does nothing unless the engine is printing.

Tests should pin down several things. With a page limit of N, generation stops after page N, and with a limit of 0 it does not stop. Changing the page definition between requests clears the publisher. An exception during a request leaves both the report and the engine not printing. Stopping with no active generation is harmless. Destroying a report with an engine attached does not touch freed bands.